The JSON property members in our stored-state and configuration classes are written inconsistently, some with a space before the brace initializer and some without. Bring them all into one consistent style, without any change in behavior, so that future diffs stay clean.

StoredProjectState declares its members (db, language, lod, neutral and classificationMapping) as Json::ValueProperty and Json::ArrayProperty fields. Each field is brace-initialized with its JSON key, and each has a space between the name and the opening brace. The same pattern runs through the rule, option and question classes, the database settings classes, the mapping file classes and the test fixture. I want every member to use the compact form, with no space before the brace. Whitespace here does not change semantics. Each is still direct-list-initialization from a string literal, so the key names and member order stay exactly as they are.

I'm making this a pure formatting sweep across every affected file at once, rather than fixing files one at a time as they are touched. Otherwise the two styles would keep coexisting. Probably the formatter configuration should also enforce this, and that still needs a look. The VELMAR_JSON_MEMBERS lists stay untouched. No new test is needed: the existing serialization round-trip fixture with AllKinds already covers the key names, and it should pass unchanged.